Tests that re-run this test program as a child process hand the child the parent's whole environment, GoogleTest's own settings included. Under sharding or XML output, those settings are meant for the parent run only. The child should get every variable except GoogleTest's.

ChildTestProgram builds the child's environment from the caller's `variables` first. It then copies every entry of `environ` whose name is not in `variables`. That means GTEST_ variables set on the parent, such as the sharding index and total or the XML output target, reach the child too. If the child applies sharding to its single requested test, the test may not run at all. If it honours the XML setting, it may write its report over the parent's. Those settings belong to the parent run, so the child should not see them.

The fix is to skip any entry whose name starts with "GTEST_" when copying `environ`. I check the prefix with `rfind(..., 0) == 0`. Entries the caller puts in `variables` are still pushed first, so a test can still pass a GTEST_ setting on purpose. The class comment needs to say that GoogleTest's variables are left out. A test run with sharding variables set should probably confirm the child still runs its named test.